Two processing behaviours need to be pinned down. First, after a finished result, changing only a relief setting, such as displacement strength or direction, should mark just the relief step as out of date, not mapping or texture. The status should then read "Needs: relief, simplify", with "displacement" as the reason. Second, a solid relief that removes every bit of a tiny open part as too small to print must be refused. The user should see a clear error, nothing should be logged as processed, and the part should stay shown as it was, not be replaced with an empty result.

The ProcessingControl tests already cover refusals in general: a refused save is reported once, and a later successful run clears it. Two situations have no coverage yet. The first is how staleness is attributed when only a relief setting moves after a result exists. The second is what happens when the solid relief stage throws away everything it builds. The solid stage is probably being reworked, because the harness's known-to-fail set is shrinking to only the two thin_sheet solid cases. That makes it a good moment to fix the user-facing outcome of an empty relief before anything else depends on it.

For staleness, I build a real result first: a test cube, the first procedural pattern, a coarser remesh edge of 2.0 mm, then Process, polling until the result is applied. I assert the run started, that "Processed: " was logged, and that Mapping, Texture, Relief and Simplify are all current. Then I change strength to 1.5 mm and, in a second pass, direction to Outward, calling OnSettingsChanged each time. Both passes should leave only Relief stale, with OutOfDateReasons equal to "displacement" and the status "Needs: relief, simplify". I keep the second pass on top of the first without reprocessing on purpose. A stacked change must not widen the stale set to mapping or texture, and the reason text must not repeat "displacement".

For the empty relief, I need a part small enough that the solid relief prunes all of it. I use MakeTestSphere with radius 0.08, which is 0.16 mm across. I drop the last 40 triangles so the part is open. I pick Bricks by looking its name up in the texture registry instead of using a fixed offset from ID_PROCEDURAL_PATTERN_FIRST, so a reordered registry cannot quietly switch the pattern. I also assert that the default method is Solid, because otherwise the test would pass for the wrong reason.

The refusal checks are specific. The last log entry must be an Error whose text is "Refused: " followed by the relief's own message, converted with WideFromUtf8. I compare against the shared message rather than a copied literal, so the test follows the wording. The last info must be a Problem. resultSerial must stay 0, and ShownMesh must keep the original triangle count. That pins the key point: a failed run leaves the user's part on screen instead of swapping in an empty mesh. Whether the document path already does this or still needs changing needs a look.

I need new includes for command ids, the test shapes, the texture registry, the pipeline stages that probably hold the message, and the UTF-8 helper. I close and reopen the ridgeforge and anonymous namespaces around the new tests. That keeps them as a separate block after the existing ones without touching the earlier tests.

One fragility to keep in mind is that "too small to print" depends on the relief's size thresholds. If those change, a 0.16 mm part might survive. If that happens, this test should fail loudly at the "Processed: " check rather than pass vaguely, and the current assertions already do that.